The in-memory file class is still named CMyMemFile, and its header is db/MyMemFile.h. The name is an unclear leftover that says nothing about what the class is. It should carry a plain, descriptive name. Everything that uses it should follow the new name and keep behaving exactly as it does now.

In this file, DatabaseTable uses the in-memory file type wherever it reads a field's stored value. That covers GetFieldString, CopyFieldBytes, and the branch of ReadBinaryField that serves a value already read with the record. Each takes a const reference to _field_data::value and calls GetData and GetSize on it. None of these bodies depends on the type's name, so I only rename the type in each reference and leave the logic alone. The bounds stay the same: the std::min copy length and the empty-size return false.

I rename the class itself to MemoryFile and move its header to db/MemoryFile.h. I rename outright rather than leave an alias for the old name, so the old one cannot linger. That means every include and every use has to change together: the _field_data member, LoadFromStream's signature, the dialog picture loader, the benchmarks and the tests. There is nothing new for a test to pin down. The existing tests should build against the new name and pass unchanged, which is what shows the rename changes no behaviour.